QvFrameStyle and the other public control classes are not exported from the shared library today. A client that links against the library as a DLL or shared object cannot use them. They should be visible across the library boundary like the rest of the public API.

QvFrameStyle is declared as a plain class deriving from DispatchObject<QvFrameStyle, Control>. Its header does not include the export header, so the class carries no visibility or dllexport annotation. When the library is built as a shared library with hidden default visibility, or on Windows, the members of the class (the constructors, Kind and the rest) are probably not exported. A client that constructs or calls a QvFrameStyle then fails to link.

The fix is to include vantor/Export.h and mark the class VANTOR_API. The same goes for every sibling control, for Control itself, and for the helper structs such as Rect and EventArgs. Annotating the whole class is simpler than annotating each member, and it also exports the vtable and the typeinfo that dynamic casts across the boundary need. Marking only the base class would not be enough, because the derived methods live in this class.

A test should build a small client against the shared library that creates a QvFrameStyle, sets a border, and uses RTTI on it. The templated base, DispatchObject, still needs a look, because it may produce instantiation warnings under dllexport.